In a digits-only or integer edit box, a single key press or input-method commit that brings several characters at once is all-or-nothing. If any printable character in it is not a digit or '-', the whole batch is thrown away, so committing "-3x4" leaves the box empty instead of "-34". Each refused character should be dropped on its own and the acceptable ones kept. Boxes in other modes and keyboard shortcuts should behave as before.

Today `refusesTyped` returns true as soon as any printable character of the typed text fails `isDigitOrMinus`. In that case `keyPressEvent` accepts the event and does nothing. `inputMethodEvent` goes further and replaces the event with an empty one, discarding the commit and also the preedit string and attributes. The filter judges the batch as a whole when it should judge each character.

I'll turn the predicate into `keptOfTyped`, which returns the text with refused characters removed: everything non-printable plus digits and '-'. Boxes not in DigitsOnly or Integer mode get the text back unchanged. When nothing was removed, or a Ctrl/Meta shortcut is held, the key goes to QLineEdit as before. Otherwise I accept the event and `insert` only the digits and minus signs, and only when the box isn't read-only. I don't replay a synthetic key event, because a QKeyEvent carries one key code that no longer matches the remaining text. For the input method, I rebuild the event with the original preedit and attributes and set the filtered commit string, keeping the replacement start and length, so composition state survives. I also update the header comment to describe the new method.

Full-width digits like "１２" are printable but not plain 0-9, so they are probably refused entirely. Tests should cover a key carrying "1a2" in a digits box giving "12", an input-method "-3x4" in an integer box giving "-34", full-width digits giving empty, and a normal box keeping "物品a".